Unpacking an entry to a file on the POSIX build does not behave as it does on Windows. There it is refused if a read-only file already sits at the target. Here that file is deleted and made anew, and an existing writable file also takes the entry's read-only bit. A symbolic link at the target is silently replaced. The native build should answer as Windows does, even when run as root: a read-only file stays untouched, a writable file is overwritten but keeps its mode, and a link is refused and left in place.

Today CreateOutputFile unlinks the path first, to make the file "always anew". It then opens it with O_CREAT | O_TRUNC and the entry's mode, 0444 or 0644. That removes a read-only file and writes over it. It also gives a rewritten writable file the entry's mode. A symbolic link is removed and replaced by a plain file. Windows' CREATE_ALWAYS refuses the read-only file, keeps an existing file's own attributes, and never replaces what sits at the path.

I'll drop the unlink. First I try O_CREAT | O_EXCL | O_NOFOLLOW, so a new file gets the entry's mode. On EEXIST I reopen the path without O_CREAT, still with O_NOFOLLOW. I add O_NONBLOCK so that a FIFO is not waited on. Then I fstat the open descriptor and require a regular file whose mode has S_IWUSR. Only then do I ftruncate it. I check the mode bits rather than trusting open to fail, because root can open a 0444 file for writing. A refusal after the reopen succeeds closes the descriptor, sets errno to EACCES and returns nullptr. This needs <errno.h>. The Windows side gets the matching up-front read-only check, since Wine run by root would otherwise write the file.

The tests should pin down several things. Unpacking either entry onto a read-only file yields 0x200, and the bytes and missing owner-write bit stay. A writable file is truncated, filled with the entry's content, and stays writable even for the read-only entry. A link at the target yields 0x200, stays a link, and the file it names is unchanged. The test skips when no symlink can be made.